Several test suites each carry their own copy of the same station helpers. The GUI fixture has a private routine that empties the event queue, and the clock test spins its own pop loop. The app test header defines its own temp-folder class, file read/write helpers, the quiet configuration string and the working-directory and system-host setup. These copies drift apart, and a new test suite has to copy them again. The wanted outcome is one shared test library that provides these station helpers, so that every suite reads logged events and sets up a station the same way.

Today the GUI fixture for the totals, svod and print screens has a static DrainEvents. It pops EventFIFO until the queue is empty and collects each text, oldest first, into a vector of strings. The tests use it in two ways. Some assert that nothing was logged. Others compare against an exact list, such as four copies of "Ошибка загрузки данных в сводную таблицу." or a single "Ошибка в …::Reload()" message. SetUp also calls it once, after FormCreated, to discard whatever start-up logged. The clock test does the same with a bare while loop and its own locals. The app header has its own TempDir built on mkdtemp, ReadFile and WriteFile, and QuietIni. StationTest swaps the current directory, the program file name and the system host by hand and puts them back in TearDown.

The real need is duplication. Each of these pieces is generic station plumbing with nothing suite-specific in it, so it belongs in the testlib. From the tests' side it is reached as testlib::TakeEvents, plus a Station header and a TempDir header. TakeEvents has to keep DrainEvents' contract exactly: oldest first, texts only, and the queue is left empty. Every assertion here depends on the queue being cleared between checks. For example, the failing-reload loop checks flot and then belt, and expects exactly one message each time.

I could have left DrainEvents in the fixture and only pointed the clock test at it. But the clock test is not a GUI test, and reaching into a GUI fixture from there would be the wrong direction. A free function in testlib costs nothing and drops the fixture's private copy. In the totals tests the change is a straight rename of call sites. In the clock test the old locals t, tm, tick and flags are probably still used further down, so I leave them and only replace the loop.

For StationTest I fold the folder, the cwd change, the program file name and the host into a testlib::StationFolder. It is built with the "plantmon-app" prefix and exposes host, so the existing `host` name stays valid as a reference. TearDown then only resets the clock source and the format settings. I need to confirm that StationFolder's destructor restores the cwd, the host and the program name in the same way the removed code did. I also need to check that member order holds up: host binds to dir.host, and dir is declared first, so that is fine.

The header now includes app/Main.h at the top, where before it came after the first namespace block. QuietIni, TempDir, ReadFile and WriteFile come in through using-declarations, so existing apptest:: spellings still compile. Any other suite that had its own drain loop should move over too. I'll grep for EventFIFO.Pop to find them.

No new behaviour needs testing here. The existing assertions are the check: the empty-queue expectations, the exact message vectors, and the SetUp drain that keeps start-up messages out of later tests. If TakeEvents left items behind, those assertions would fail, so the suites passing unchanged is what pins the shared helper down.